The registry tools still treat the store as Windows-1252. Command-line text and stored strings go through a UTF-8 ↔ ANSI conversion. Because of that, `reg add` rejects key names, value names or data containing characters outside that code page, such as "Łódź" or a path like /home/łukasz. `reg query` and `reg delete` report "not found" for such keys. Data read back through clsRegistry gets reinterpreted as well. I want names and string data stored and shown exactly as given, as UTF-8, so that non-Western-European text works everywhere.

Today `Query`, `Add` and `Delete` each run the key path, the value name and (for `Add`) the string data through `ToAnsi`. That helper calls `Utf8ToAnsi`, then checks that `AnsiToUtf8` gives back the original text; if the round trip fails, it returns nothing. `Add` then fails with one of three "Windows-1252 cannot store" messages. `Query` and `Delete` instead pretend the key is missing by printing the `ERROR_FILE_NOT_FOUND` status message. On output, `Query` converts value names with `AnsiToUtf8`. `RegDataText` does the same for `REG_SZ`, `REG_EXPAND_SZ` and the joined `REG_MULTI_SZ` text. clsRegistry mirrors all of this: `OpenKey::Open`/`Create`, `DeleteValue`, `Value` and `RegValueText` convert at every boundary.

The root problem is the assumption that bytes behind the `...A` registry calls are a single-byte code page. On this platform the store has no reason to be 1252. Anything outside Windows-1252 is simply unrepresentable, so a Polish user name in a path cannot be written at all. The clean answer is to treat the `A` interface as UTF-8 end to end. Names and data then pass through untouched.

One alternative is to keep `ToAnsi` and widen its target, say to a configurable code page. That still loses characters and keeps the odd "not found" fallbacks. Another is to keep the conversion only on output. That would make reading and writing asymmetric. Dropping the conversion removes every failure path instead. In `Add` the value name becomes a plain string from `valueName.value_or("")`, and the data becomes `given + '\0'`. `Delete` takes a reference to `*command.valueName`. The confirmation prompts and the "value exists" and "not deleted" messages stay as they are. I'll drop the include of `app/Ansi.h` here and in the registry class. Whether anything else still uses that header needs a look before deciding its fate.

Edge cases follow. Case-insensitive lookup must keep working for non-ASCII text: "Caéł" and "CAÉŁ" have to resolve to the same key, and the first spelling has to be kept. The store now compares UTF-8 rather than 1252 bytes, so that needs checking. `ExpandEnvironment` gets its parameter renamed from `ansi` to `text`, and its output should now come back as UTF-8. The environment test will expect "caf\xC3\xA9" rather than "caf\xE9"; whether the `ExpandEnvironmentStringsA` implementation itself needs adjusting still needs a look. Existing stores may hold 1252 bytes written earlier. Those will now be shown raw rather than converted, which probably deserves a note for upgrades.

`REG_BINARY` bytes in `RegValueText` become a plain string copy. `REG_MULTI_SZ` display keeps its literal "\0" joining. `Value` must still strip only the final terminator from string data.

For tests, the type-reading case that stored "caf\xE9" and expected "café" should become a UTF-8 string such as "Łódź" that reads back unchanged. The write case that expected "€" to land as 0x80 should become a UTF-8 path like /home/łukasz/%A stored byte for byte as `REG_SZ`. The SQLite case-folding test should build its keys directly from UTF-8 literals, including characters outside 1252. This checks that matching and first-spelling preservation survive.